The frame packet layout is defined twice. The picture/codec header declares its own control word, marker bytes and field offsets for the 48-byte frame header and the CodecHeader. The shared packet header already describes these. There are also two separate writers for the frame packet header: one in the codec path that always writes frame index 0, and one next to the packet builders that takes a frame index. They can drift apart silently. I want one definition of every offset and value, and one frame header writer that can also stamp the frame index.

Right now the codec header has its own constants: kFrameControlWord, kControlWordScreenBit, kFrameDataType, kFrameMarker, kOffPictureLength, kFrameTag, plus the kOffCodec* offsets, with static_asserts that tie them to kOffFrameIndex, kHeaderSize and kCodecHeaderSize. Its WriteFramePacketHeader builds the control word by hand from screenIndex & 1. It writes U32(0) where the frame index goes, with a comment saying the frame path stamps it later. The packet builders have a second function, WriteFrameHeader. It zeroes the 48 bytes and writes the same fields from packet_header.h names: kControlWordFrame via WithScreenBit, type::kFrame, kFrameKindValue, the real frame index and kFrameMarkValue. So the same bytes are described in two vocabularies and written by two functions.

The fix is to let packet_header.h own every offset and value, and let the codec header keep only what belongs to it: the CodecType enum, the CodecHeader struct, and the frame packet writer and reader. I fold WriteFrameHeader into WriteFramePacketHeader by giving it a trailing frameIndex parameter that defaults to 0. Existing codec callers then compile unchanged, and the frame path passes its index directly instead of writing it in afterwards. I keep WriteFramePacketHeader rather than WriteFrameHeader for two reasons. It applies the 512 rule and zeroes the extra byte. It also refuses a buffer that cannot hold header, picture and extra byte, while WriteFrameHeader only checked for 48 bytes. The stricter check is the one I trust.

Within the function I switch to WithScreenBit(kControlWordFrame, static_cast<int>(screenIndex)), type::kFrame, kFrameKindValue, kFrameMarkValue. The field order stays magic, length, control word, type, kind, frame index, picture length, mark. The Fill up to kHeaderSize stays too, so bytes 31..47 remain zero just as WriteFrameHeader's std::fill made them. FramePicture reads the length through kOffFramePictureLen. The CodecHeader writer uses kCodecOff* names that live beside the other layouts; those offsets must exist in packet_header.h with the same values (0, 4, 8, 12, 16, 20). I expect the static_asserts I drop here have equivalents there, and I still need to check that. I also need to confirm that WithScreenBit uses only the lowest bit of the screen index, as the old & 1 did. Otherwise screen indices 2 and up would now set the bit when they did not before.

Then I update the doc comment. The removed declaration's description of the header (0x20000004 with bit 28, type 0, byte 21 = 3, byte 30 = 17) moves onto WriteFramePacketHeader, and the file comment points to packet_header.h for offsets. Anything that called WriteFrameHeader needs a look. Those callers must switch to WriteFramePacketHeader, treat a 0 return as failure instead of false, and pass a buffer that covers the full packet rather than just 48 bytes. That is probably the frame path. The codec and decode tests, and the command-line decoder that clears X and Y, move to kControlWordFrame, kOffFramePictureLen and kCodecOff*.

One edge case is unchanged: a zero-length picture still yields a 48-byte packet. The pictureLength + 48 sum goes through size_t before PacketLength, as before.

Tests should pin the bytes. With the default, the frame index field reads 0. With an explicit index, it reads back at kOffFrameIndex. Screen index 1 sets the control word to kControlWordFrame with the screen bit, and 0 leaves it plain. Byte 21 is 3 and byte 30 is 17. The 512/513 extra-byte behaviour and the refusal of a too-small buffer keep their existing checks. FramePicture should return exactly the picture span written.